The transaction sequence table keeps a row for every check issued in a run, storing each check number and its sequence text. On a day of tens of thousands of checks that is heavy memory for nothing. Only the issued numbers and their count are ever needed, so keep just those.

Right now TxnSeqTable::next appends a Row of checkNo and seq text to m_rows for every check. It also inserts the seq text into a QSet<QString>, so lookups stay cheap, and rows() exposes the vector. The only question the class actually answers is whether a sequence was issued already. The rows duplicate every check number and keep every sequence string twice. I'll store the issued values as a QSet<qint64> plus a plain count. rows() gives way to size(), and reset() clears the set and zeroes the count and highest.

Keying on the value is correct because seqText maps distinct values to distinct texts, so a text collision means a value collision. I'll put that in a comment. The collision path still bumps m_highest and issues that value. Callers of rows() in other code probably need a look. The test should check that size() counts every issued number and is 0 after reset, that highest() is 0 after reset, and that numbering restarts from the check's own serial.